The re-scan of a folder is one long method that does too many things at once. It asks for a CD name when the folder sits on a CD drive, builds every callback the background walk uses to update the status panels, and shows the message boxes at the end of the walk. All of this is written inline, so the flow is hard to follow and hard to change safely. I want it split into small pieces that read clearly. The user should see exactly the same prompts, status texts and message boxes, in the same order, as today.

Today `rescanFolder` works out the local path and then does the CD check inline. If the path has no disc separator and sits on a CD drive, it opens a `RenameDialog` in `NameCd` mode, preset with the volume label and a go-ahead of "1", and keeps both answers in an optional `CdName`. Right after the dialog it returns early if `rescanClosing_` is set. Next it creates a `ScanWorker` and fills a `RescanSteps` with five lambdas. `nameCd` swaps in the CD label and decides whether to continue. `status` and `importing` route text to the status panels through `ScanReports`. `walked` blocks the worker while the window thread flushes the reports and shows the CD-key box and any purge failures. None of it is wrong, but together it makes a long method where the question, the wiring and the boxes are tangled.

I will split it along those three parts, each as a free function in the anonymous namespace. `AskCdName` takes the state, the parent widget and the local folder. It returns nothing for a folder whose path has a disc separator or that is not on a CD drive, and otherwise returns the dialog's answers. A Cancel still leaves the preset values, so the walk carries on under the volume label. `ShowWalkBoxes` holds only the two kinds of message. `StepsOnTheWorker` builds the `RescanSteps` from the window, the worker, the ui, the CD answer and a reference to `label`. I could have made these private members of `MainWindow`. They only need `setStatusPanel` and the objects passed in, though, so free functions keep the header unchanged and make each dependency visible in the call.

The lambdas now capture their inputs by reference instead of `this` and `[&]`. That is fine only because `cdName`, `label`, `worker`, `ui` and the window all live in `rescanFolder` for the whole scan, and the steps never outlive that call. I have to pass `label` and `cdName` as references to those locals, not copies, because the steps keep references to both and `nameCd` writes the chosen label back into the `label` that `rescanFolder` uses afterwards. The `walked` step still uses `BlockingQueuedConnection`, so the walk object it captures by reference stays alive while the boxes are up.

One small point on ordering: the `rescanClosing_` check now runs after `AskCdName` every time, not only when the dialog was shown. When no dialog opens, that just adds a check of the flag before the worker is created. That seems harmless, but I want to be sure no caller relies on starting a scan while the flag is already set.

Other things to check: `steps` becomes `const`, so whatever takes it later in the method must accept a const reference or a copy, and I need to confirm that. The `drives` and `reports` locals in `rescanFolder` may no longer be used after the extraction. If nothing further down uses them, I should drop them to avoid unused-variable warnings.

For tests, the main thing to pin down is that behaviour is unchanged. A folder on a CD drive with no disc separator should get the prompt, and a folder on a non-CD drive, or one whose path contains a separator, should not. A cancelled prompt should keep the volume label with go-ahead true. Clearing go-ahead should stop the walk. The chosen label should reach `label`. The status panels should get the same texts, including "Backing up the catalog..." during import. The CD-key box and each purge failure should appear before the import continues.